Game creation needs one clear rule for which media scan a given XML file gets. The rule should depend on the file's first top-level node: a "xogo" element means a questions file, a "config" element means a board file, and anything else gets neither scan. Without it, a mislabelled or malformed file could be scanned with the wrong rules.

Today this file has ScanQuestions and ScanBoard, and the caller must already know which one to use. I want the choice made from the document itself, and made the same way everywhere. The rule is to look only at the first top-level node and accept it only if it is an element whose name matches exactly, including letter case: "xogo" for questions, "config" for board. I won't search past comments or processing instructions to find a later match, because a file that starts with something else is not the file its kind expects. The XML declaration is not a node, so it does not count as first. An empty document gives no root.

I'll write ExpectedRootName, ExpectedRoot returning a pointer to that first node or null, KindOf trying both kinds, and ScanMedia to dispatch. The test should cover several cases. Plain "xogo" and plain "config" are recognised. A declaration before the root is fine. "Xogo" with a capital is refused, and so is a leading comment or processing instruction. An unknown element and empty text are refused too. When a root is found, the pointer should be the address of Nodes().Items(0).